In a long multi-line edit box, every keystroke costs time in proportion to the whole text, not to the edit. Word-wrapped rows are rebuilt from the whole text after every change, and the copy the window wrapper keeps of its text is also refreshed whole. Typing in a large document should only redo work near the edit, so the box stays responsive however long the text gets.

Today the wrap cache in the edit control keeps a full copy of the text it laid out. It compares that copy with the buffer's text on each request, and any mismatch clears every row and wraps every line again. The window wrapper keeps its own mirror of the text, editText, and probably refreshes it by copying the whole string. Both costs grow with the text length on every key. What's missing is a cheap way to know that the text changed and which part changed. I'll give the buffer a version number and a record of its last change. That record holds the version it applied to, the start, the bytes removed and the bytes inserted. Splice reports the exact range. SetText and Undo report a change of the whole text, since they rebuild the line index from scratch anyway.

Versions must count over all buffers, not per buffer. Otherwise a view that swaps buffers could see a matching number for a different text. Incremental work is only valid when the change's `from` equals the version the consumer last saw. Any other gap falls back to a full redo, as does a change of width or password character. Tests should pin down several cases. After a splice, the new version differs and LastChange names the previous version and the right byte counts. SetText and Undo report start 0 with the old and new lengths. Two buffers never share a version. Rows after an incremental rewrap match a full rewrap, including edits that add or remove CRLF line breaks.